A native combo box on the desktop (GTK) backend grows to fit its longest entry. A very long item makes the control widen over neighbouring controls and can force the whole window to grow. Long entries should be shortened in the middle instead, so the combo keeps the width the layout gave it.

When the control kind is a combo, the constructor creates a GtkComboBoxText, with or without an entry, and connects "changed" and "notify::popup-shown". Nothing limits how the text cells measure themselves. GTK's cell renderer text reports the full natural width of the string, so the combo's requested width follows its longest item. That width spreads up through the container and can enlarge the window. Setting a size request on the widget would not fix it, because the natural width still comes from the cells. The width has to be limited at the renderer.

So once the combo exists, I go through its cell layout's cells. On each GtkCellRendererText I set ellipsize to PANGO_ELLIPSIZE_MIDDLE and give max-width-chars a small value, so its requested width stays bounded. I pick middle ellipsizing because both the start and the end of a path-like item usually matter. I free the GList that gtk_cell_layout_get_cells returns. The with-entry variant may lay its text out differently, so I still need to check that it behaves the same. A test should check that adding a very long item leaves the combo's preferred width unchanged and that the item shows shortened in the middle.